When signals are turned into concentrations through a calibration or a measured blank, the uncertainty of that conversion never reaches the reported constants. Their 95 % intervals reflect only the fit's scatter, so they look tighter than the data justify, and nothing tells the reader what they leave out. The intervals should take in the calibration's and the blank's uncertainty. Each answer should say what its intervals include, or that the conversion was held exact. `--calibration-exact` should let a user choose the fit's intervals alone. Where a held fit cannot be fitted again, the answer should say so.

Right now `analyse` calls `problem_of(in)`, and `problem_of` chooses the points itself through `chosen_points` and keeps the result to itself. After that the answer is built by `answer_of(r)` from the answer fit, and every `ConstantResult` interval comes from that fit alone. If the experiment's description converts signals through a calibration or a blank, that conversion is treated as exact. Nothing records that it was.

To carry the conversion in, I need the input with its points already chosen, because the refits must run on the same curves the answer was fitted to. So I am moving point choice out of `problem_of`. It will take the chosen input and the `left_out` names. `analyse` will compute `chosen` once and hand it both to `problem_of` and to a new step that runs after `answer_of`. `analyse_free_only` only changes its call to match. It builds no answer with intervals there, so I leave conversion out of it. Choosing the points a second time inside the new step would also work, but it repeats the work and risks the two copies drifting apart.

The new step works per direction. It first builds a plan from the experiment, the curve files and `in.calibration_exact`, and writes its summary into `Answer::conversion`. That way even an exact or empty conversion is stated. For each source of uncertainty and each sign, it shifts the curves, rebuilds the same kind of model, and refits from the answer's optimum `fit.x`. The model is the experiment model under the mechanism's law, or under `r.law` when there is no mechanism, or else `curves_model`. Starting at the optimum should keep each refit short and in the same basin, so the shift in each constant reads as that source's share. I get the constants through `constant_values`, in the answer's order. That list includes the specificity as Vmax/Km where the fit takes it, and gives NaN for a mechanism's derived constants. This way the shares line up with the answer's groups and constants by index. The expected count comes from `constant_values` on the answer model at `fit.x`.

There are several edge cases. With no experiment I return at once. If the plan has nothing to carry, or the answer was not made, I stop after writing the summary line. A refit that fails returns an empty vector, and I expect `conversion_shares` to cope with that, but this still needs a look. A held fit has too few points to fit again, so I skip the refits there and append a note saying the conversion was not carried into the held fit. Every constant still goes through `with_conversion`, with an empty share list where there are none. The residual degrees of freedom are `fit.n - fit.k`, so it can still fill in `includes` consistently. In every other case, `uncarried_note` reports anything the results could not take in.

Other pieces have to come along with this. `AnalysisInput` needs `calibration_exact`, and the report and rates options must set it from the `--calibration-exact` flag. `Answer` gains a `conversion` string, and `ConstantResult` gains `includes`. `constant_values` is added beside `make_answer`. The threads from the context go to `conversion_shares`, since mechanism refits are expensive.

Tests should pin down several things. With `--calibration-exact`, the intervals must equal the fit's own, and the conversion line must say the conversion was held exact. With a calibration or a measured blank, the intervals should widen and list "calibration" or "blank" next to "fit". A held fit must keep its intervals and get the not-carried note. Curves with no conversion must leave `conversion` empty and `includes` empty. I should also check that the specificity's share is carried in its place in the answer's order, and that a mechanism's derived constants do not shift the indices of the constants after them.